Database forms show money fields without their full cents. An amount stored as 149.8 appears in its edit box as "149,8", and a whole price such as 2 appears as plain "2". Users expect money to show two decimal places, as "149,80" and "2,00", as soon as a record opens, not only after they edit the field. Only the fields the module's schema marks as amounts should change. Other text fields must keep showing exactly what is stored.

Today LoadFields puts f.asString() straight into every bound QLineEdit, so an amount appears with whatever digits the stored value happens to have. The form already knows which fields are money. roundAmountIn builds amountFields_ lazily from schema().amountFields, upper-cased, guarded by amountFieldsKnown_, and rounds the text when the user leaves such a box. The loading path never consults that set, so a freshly opened record still shows "199,9".

I want both paths to use one membership test. I'll move the lazy fill into a small helper in an anonymous namespace. It takes the set, the known flag, a callable that yields the schema, and the field name, so schema() is asked once per form whichever path runs first. The callable keeps schema() from being evaluated when the set is already built. roundAmountIn then calls this helper in place of its inline block. In LoadFields I only check the helper when the text is non-empty, so an empty amount stays empty and does not become "0,00". Matching field names ignores case because both sides are upper-cased. FormatAmount does the display. I assume it yields comma-decimal text with two places, but I should check how it treats text that already has more decimals.

Tests that read amount boxes right after a form opens need updating. The voucher aid price becomes "199,90" and the fruit price becomes "2,00". A test should also cover an empty amount staying empty and a non-amount field keeping its raw text.